The folder chooser communicates through shared module state. It reads its start folder from the module's chosenPath field and writes its answer back into the same field. Because of this, a caller can't tell three outcomes apart: the user confirmed a folder, the user pressed Cancel, or the window was closed from its frame. Each of these leaves the field in some state that has to be interpreted. I want the chooser to take its start folder as an input and to report its own answer. That answer should separately show "confirmed this path", "cancelled" (empty) and "no answer yet / closed".

Right now `PathChooserForm::initData()` takes no argument and reads `m_module.chosenPath` to decide where to open. `ok()` writes the native-separated current folder, with a trailing separator at a drive root, back into `m_module.chosenPath`. `cancel()` clears that same field. The unit tests for the form follow this contract. They set `machine.module.chosenPath` before constructing the chooser and assert on `machine.module.chosenPath` after `ok()` or `cancel()`.

The problem is that one field is overloaded. It is the start folder on the way in and the answer on the way out. If the dialog is closed from the window frame, nothing is written, so the field still holds the start folder. That looks exactly like the user confirming the start folder. The dialog-level test for Enter on the directory list shows the same issue: the chooser stays open, yet the field already reads as "start". The options form also gets clearing as a side effect of the chooser, which makes its own cancel handling hard to follow.

My plan is to give the form its own answer. `initData(const QString& startFolder)` takes the start folder explicitly. `ok()` stores into a member, and `cancel()` sets that member to an empty `QString`. A `chosenPath()` accessor returns `std::optional<QString>`. The optional is empty until the user confirms or cancels, so a frame close yields `std::nullopt` and Cancel yields an engaged empty string.

I considered keeping the module field and adding a separate "answered" flag. I prefer the optional because the dialog wrapper can then return the answer directly from `showModal()`. It reads `chosenPath()` before resetting the dialog, and the caller never needs to inspect module state afterwards. The module keeps a `lastChosenPath` for what the options form remembers. The fake chooser in the options tests now logs it on `open`, which probably means the options form passes that value as the start folder, but that wiring is worth a look.

Several edge cases must keep their behaviour. An empty start folder still returns early from `initData`, so the chooser stays on the working folder of drive c. A start folder that does not exist still falls back to `placeOnCurrentFolder()`. A start on another drive selects that drive without prompting. When drive-type checking is enabled, placing on a CD-ROM folder still runs the rule once. A drive root still comes back with its closing separator. Calling `ok()` repeatedly after `openFolder` or `changeDrive` must overwrite the answer each time rather than keep the first one.

Beyond the form, the dialog, the chooser interface (`initData` with a start folder, `showModal` returning an optional) and the options form all have to move together. Its `modalFlag` gives way to a `cancelled()` query. In this test file every `module.chosenPath = ...` setup becomes an argument to `initData`, and every assertion compares `chooser.chosenPath()` against a `std::optional<QString>`. `cancelAnswersNothing` should pin the distinction down precisely: after `cancel()`, the result is an engaged empty string and not `std::nullopt`. The Windows-only cases should do the same for long paths and for switching between the R: and C: drives. The dialog tests should pin `std::nullopt` for a frame close and for an Enter on the list that leaves the dialog open.